The main-window tests still speak the form's old designer names, such as Memo1, TabbedNotebook1, SpayDataLabel, N10, Calculate_propert, ZoomToFit, Button1 and dspIIRFilter3. They also reach the filter, derived data and settings straight through the form. The form now works on a session and its widgets and menu items have meaningful names, so these tests no longer build. They should be updated to the current form: address widgets by their new names and read the vibration filter and settings through the form's session. Behaviour must stay pinned exactly as before, and the reference vibration-speed comparison should be shared rather than copied in each test file.

Right now these tests include one catch-all support header and drive the form through its widget members. They fill StartPoint and StopPoint by hand to pick an interval. They read form.Settings().BoundLevel and form.dspIIRFilter3. The cut-off test also rebuilds a reference filter from kVibroSpeedFilterResource and counts samples that differ. The form header has already moved on. It exposes RecordingSession() instead of Data(), Derived() and Settings(), drops the dspIIRFilter3 pointer, and renames the top bar, bottom panel and several menu actions. So these tests have to follow it.

Most of the work is a mechanical rename, and I want each one to map to the same control. Memo1 becomes ExceedanceMemo and TabbedNotebook1 becomes ResultPages. SpayDataLabel becomes TrackingLabel and Button1 becomes CropButton. ZoomToFit was in fact the speed-correction button, so it becomes SpeedCorrectionButton. Among the actions, N10 becomes CutoffItem and Calculate_propert becomes PresetsItem. The behaviour each test checks stays as it is: the exceedance memo text, the result page staying at index 0, the tracking label being visible, and the row contents. Only the names change.

For settings and the filter, I go through the session: RecordingSession().Settings().BoundLevel and RecordingSession().Derived().VibroFilter().Frequency1()/Frequency2(). I could have kept a const filter pointer on the form for the tests' sake. But the form header now says the session owns the recording, what derives from it, the settings and the interval. A back-door pointer would undo that, and DerivedData was already where the filter lived. So the asserts reach it the same way production code does. That means including analysis/DerivedData.h directly.

Setting an interval by writing into the two labels depends on how the form parses label text. That is fragile now that the interval belongs to the session. I would rather call form.SelectInterval(start, stop) with doubles. The edge cases still need to hold. One is the crop whose stop of 9.000 lies beyond the end, where the whole recording has to stay. The other is the 0.000 to 4.999 range in the exceedance test. I should check that SelectInterval sets the session's interval and also writes the labels, since other code may read them.

The vibration-speed reference appears in more than one test file. The DerivedData tests had local Vibro and ReferenceVibro helpers, and this file had an inline loop. I will move them into a shared support header, ReferenceVibroSpeed.h, with VibroSpeedOf(r) and ReferenceVibroSpeed(r, cutoff). Comparing two vectors with EXPECT_EQ is stricter than counting differing samples, and it reports the values when they differ. Both sides skip sample 0 and start the filter from a cleared state, as before. StartedProgram goes to its own support header as well, and the derived-window tests get a LoadedProgram helper that imports the logger file.

What the tests must still pin down: cut-offs are clamped to 1 Hz. Unstable designs are refused and the old 499.9 Hz is kept. Non-numeric text raises the exact error box text. The typed cut-off reaches the filter as the exact extended value and gives bit-identical vibration speed. The threshold follows the comma-separator rule, including when the window is deactivated. In code mode there are no threshold series points. And the speed correction is applied only once.